The processor check that chooses between the plain and the vector inverse DCT can only be run against the machine it is on. Nobody can test which variant a given vendor or feature set would get. The one-dimensional step of the plain transform is also hidden, so it can't be checked against known single-row results. Both should be reachable from the header so tests can pin them down directly.

Today the header offers InverseDct, the vector variants, and DetectVectorUnit, which returns 1 or 0 from whatever the running processor reports. That mixes two things: reading the identification instruction, and deciding on what was read. A test on one machine only ever sees one branch. So I'm splitting it in two. ChooseVectorUnit takes a ProcessorIdentity and makes the decision. ReadProcessorIdentity fills one in from the real processor and leaves it all zero when there is no identification instruction. The struct records whether CPUID exists, the 12-character vendor with a terminating NUL, the maximum standard and extended leaves, and the leaf 1 and leaf 0x80000001 EDX feature words. That should cover what the check reads. DetectVectorUnit then probably just composes the two, which I still need to confirm in its source file.

I'm also declaring InverseDct1D, the in-place one-dimensional step with a stride. The plain implementation already defines it at namespace scope, so the 2D transform presumably runs it over rows and columns. Tests should feed hand-built identities: one without CPUID, missing feature bits, and extended-leaf limits below 0x80000001. They should also check single-row results of the 1D step.